If the serial port to the rig is closed while an SWR tune is running, the rig stays unkeyed but is left in the tune's CW mode at its reduced power, and the user is told nothing. The user should be warned that mode and power were not set back, including the power it had before, so they check the rig before transmitting again.

Today SwrTune::restore() returns at once when the rig link is not open. That makes sense, since nothing can be sent over a closed port. But it means that closing the port mid-tune leaves the rig in CW at the tune's power, and nothing on screen says so. The next transmission could go out in the wrong mode at the wrong power. Restoring after reconnect would mean keeping tune state alive across a reopen, which is more invasive. A message is the honest fix: the rig really is left as it was, so the user gets told. I only tell when modeChanged_ or powerChanged_ is set, because otherwise nothing was left changed. The saved wattage goes in only when powerChanged_ is set and savedPowerW_ holds a value.

The test opens the port and sets the power to 40 W. It hooks the end of each turn so that, once four visits are recorded, a port close is scheduled 60 ms later, and then it starts the tune. It should pin down that the port is closed and the rig is not transmitting, and that the mode is still Cw and the power still 5 W. It should also check that some message contains both "not set back" and "40 W".